A few lines in this C file run past the column limit the project's formatter enforces. One is the observer-setup line in the injected JavaScript string. The other is the call that builds the WebKit user script in new_web_view. They should be reformatted to match the style the formatter produces, so that checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The kReadyObserver constant is built from adjacent C string literals, so I can split the long observe(...) literal at any point without changing the resulting script. I break it right after "attributeFilter: ". The two pieces join at compile time into the same text, so the space stays inside the first literal and no token is split. This is also why I split the literal rather than rewrap the JavaScript itself: the script WebKit receives stays byte-identical.

The webkit_user_script_new call currently opens its argument list on its own line with a four-space hanging indent. The formatter prefers breaking after the assignment and aligning the continuation arguments under the opening parenthesis. I match that rather than invent my own layout, since a hand-chosen style would just be rewritten on the next format run. The arguments, their order and the NULL allow/block lists stay unchanged. Nothing else needs to change. The real check is that the formatter leaves the file untouched and that startupFinished messages still arrive.